Region detection on a grey picture today means binarising the whole matrix at a threshold, labelling it with a full label matrix, and then filtering out small and off-centroid regions. That is slow and uses extra memory. We want the same kept regions, in the same order and with the same runs, taken straight from the grey levels.

Right now vyk_regions_new labels a binary matrix. It builds runs, gives each run a region, and fills set->labels with index + 1 for every pixel. vyk_regions_filter then drops regions below the minimum size and those whose truncated centroid is not one of their pixels. Detection first has to write a 0/1 copy of the grey picture, and the label matrix is never needed afterwards. I'll declare a single entry point that takes the grey matrix, a threshold and the minimum. It scans runs of byte >= threshold directly, with an SSE2 path that checks sixteen bytes at a time. It then joins runs with union-find, filters, and leaves labels null.

The promise is exact equivalence, so the test has to compare region count, sizes and every run's row, x0 and x1 against binarise + vyk_regions_new + vyk_regions_filter. It must also check that labels is null and that a null matrix returns null. The pictures need rings, so the centroid falls outside the region. They need widths near the sixteen-byte steps, and thresholds of 0, 1 and 255.